DownloadStartUp in the firmware upgrade sequence has grown into one long function that connects to the loader, unlocks it (falling back to a mass erase), sends and starts the RAM loader, waits for the device to come back, reconnects and checks the RAM loader's version. The connect step is written out twice, and the stages are hard to tell apart. I'd like it to read as a short sequence of named stages, with no duplicated connect code. Behaviour must not change: the same progress percentages, messages, waits, failure paths and mass-erase reporting to the caller.

Today DownloadStartUp does everything inline. It builds the COM name, then sets family and COM and calls BSL_initialize_BSL, reporting "USB device was unplugged!" at 0 percent if that returns 1. It then builds the two 10 KB password blocks on the heap and sends a password, falling back to the default block with a mass erase, a 2000 ms sleep and report lines at 5 and 10. Next it sends the RAM loader text, loads the PC, closes the loader and sleeps three times with reports at 35, 40 and 45. It records startProgramTime, repeats the whole initialise block with the failure reported at 50, sends the password that matches the mass-erase outcome, and checks the version string.

The problem is size and repetition. The two initialise blocks differ only in the percent passed to report, and the stages are separated only by blank lines. That makes it hard to see which state the device is in at any point. The fix is to cut the function along those stage boundaries into four private members, connectLoader, unlockLoader, startRamLoader and checkRamLoader, and have DownloadStartUp call them in order. connectLoader takes the percent, so one body covers both connects. I am using private member functions, not local lambdas or free helpers, because the stages need report and startRamLoader needs texts_, and the header is the natural place to document the stage order.

Some details need care. The password blocks must stay on the heap and be passed by const reference, not copied, since they are 10 KB each. unlockLoader has to write back through the bool& massErase so the caller and the final password choice still see it. startProgramTime has to be set after startRamLoader and before the second connect, as it is now. The version string is read once in DownloadStartUp and passed to both startRamLoader and checkRamLoader, so the resource is still looked up only once. I will also add a short comment explaining the three one-second waits: the device leaves the bus and comes back running the RAM loader. The remaining body of checkRamLoader (the version comparison and whatever follows it) moves over as it is.

Outside this file, the header declares the four new members with a comment giving the stage order. It also needs a forward declaration of DataBlock_ at global scope, outside the vardo::firmware namespace, so the reference parameters compile without pulling in the loader header. I should check that no other translation unit relies on DownloadStartUp's old internal shape, although nothing should, because the new members are private.

A test should pin down that nothing observable changes. Driving DownloadStartUp against a faked loader, the sequence of report percentages and texts should match the current one. An initialise failure should report the unplugged message at 0 on the first connect and at 50 on the second. A refused password should set massErase to true, and the RAM-loader check should then use the default block. A refused default password should end the sequence with "Password FAILED!" at 10 and return false.